Formatting in these sources is inconsistent with a wider line limit. Short functions are split across several lines even though they would fit on one, and trailing comments on struct members are not aligned. Reformat the code to the wider column limit so it reads consistently and later changes are not cluttered by style noise. Behaviour must not change.

Several places wrap code as though the column limit were narrow. ComponentArgumentCount is a one-statement inline function that returns p.paramSize divided by int(sizeof(uintptr_t)), yet it is spread over three lines. The trailing comments on paramSize and what in ComponentParameters are not aligned with the one on params. The same pattern probably shows up elsewhere, for example in CFDataGetBytePtr and the continuation lines of FourCC. The cause is probably a formatter run with a smaller limit, or hand edits. I will reformat to the wider limit and not touch any of this by hand, because hand edits would drift again.

This is whitespace only. The expression in ComponentArgumentCount, the field order, the field types and the kComponentMaxArguments bound all stay the same. So do the FourCC packing and its static_assert. The other sources still need a pass under the same settings. The existing tests, such as the FourCC("tvrq") static_assert, only need to keep passing. The check that matters is that the build is unchanged and the formatter reports no further differences.